When the named-date lookup has no data directory or no file name set, a search can still report a date. It matches against whatever list was loaded earlier from a different file, so a translater whose source has been cleared keeps answering with dates that no longer belong to it. With no file configured, a search should find nothing. The name-matching rule should also be testable without a dates file on disk: whole name when exact matching is on or the text is under four characters, otherwise a prefix, ignoring case in both cases.

Today `SetSearch` clears `found_`, bails out when not enabled, stores the text and works out the section name and current year. It then decides whether the cached `list_` is still valid from a condition that ends in `listSection_ == sectionName && listYear_ == year`, calls `LoadList` if it is not, and walks `list_.Dates`. Nothing in that path checks whether `dataDirectory_` or `fileName_` is empty. Depending on how the cache test and `LoadList` treat an empty path, the loop can run over entries that came from another source. I still need to look at exactly what `LoadList` does with an empty path. Either way, searching a list that has no file behind it is wrong.

The simplest fix is to return straight after `search_` is assigned when either the directory or the file name is empty. By then `found_` is already false, so the result is "not found", and the stored search text stays consistent. I prefer this to clearing `list_` whenever the source changes. That would mean hooking every setter, and it would still leave the early-exit question open for the empty case. It also beats teaching `LoadList` about empty paths, since with no file there is nothing to load.

While I am in here, I want to move the matching loop into a free function, `FindNamedDate`, declared next to `ReadNamedDatesSection`. It takes the dates, the search text and the exact-match flag, and returns a pointer to the first match or null. The rule stays the same. A whole-name, case-insensitive comparison applies when `exactMatch` is set or the text is shorter than four characters. Otherwise the name must be at least as long as the text, and its leading characters must equal the text, ignoring case. `SetSearch` then only decodes the found entry into `foundDate_` and the year, month and day fields. The header needs a comment describing the rule, and it probably needs `<vector>` available.

Tests should pin several things down. With an empty directory or file name, a search finds nothing even after a successful search on a real file. A three-character text needs a whole-name match. A four-character text matches by prefix, but not when exact matching is on. A name shorter than the text never matches. Case is ignored. The first matching entry wins.